When a sync page's write to the contact store fails part way, the page can end up half applied. Some of its additions, changes or deletions may be stored or reported while others are lost. The sync key may also move past a page that never landed, leaving a store the server never had, such as a deletion without the additions from the same page.

The wanted outcome is that a failed page stores and reports none of its contact changes, and the sync key stays where it was. The next sync then brings the page again and stores it whole, with its reports in page order. A message in the page is not a stored change and is still delivered, in its place after the page's changes.

This fault-injection test file already checks one failure of this kind. The download case injects a SQLite write or sync fault through `ScopedSqliteFault` and expects `kZarnImErrNotStored`, with no "done" and no following sync. It declares its fault table as a local `Case` struct. Its log assertion accepts only "batch commit on …/main.sqlite failed". The `Reports` callback records login, contact and alias events, but not received messages. Nothing in this file drives a sync page through a partial failure.

The store side is moving to a per-page batch. Reports are held until the whole page commits, and hooks run only after a successful commit. A scope that is not stored drops its stored reports but keeps its notices. With that model, a write can fail before the final commit. This happens when a large page forces SQLite to spill pages or grow the journal mid-transaction. The store then rolls the page back and probably logs "the page is rolled back" rather than a commit failure. The existing download assertion therefore needs to accept either message; the rest of its expectations stay as they are. I move the case struct to file scope as `StoreFault` so the new test can share the same fault description instead of declaring a copy.

The new test needs a page large enough to hit several distinct points of failure. It uses 100 additions `a100`–`a199` with 100-byte values, then a deletion of `u1`, a change of `u2`, a message from `u9` saying "hi", and 100 more additions `b100`–`b199`. The cases cover the first and second journal writes, the journal sync, and the first, fourth and ninth main-database writes. They also cover the database sync. Together these cover failures before the commit and during it. I add `OnReceiveCertainMessage` to `Reports` so the message's place among the contact reports can be checked.

Each case starts from scratch. It resets the fake service, removes the cache directory, reinitialises, and downloads `u1`, `u2` and `u3`. Then it waits until the sync that follows the download has had its answer, before queueing the page reply with key "k-page". Otherwise the page could be consumed by that automatic sync instead of the one the test starts. I read the stored sync key before triggering the sync so I can show it is unchanged.

Under the fault, the test should pin down four things. The only event is "message u9 hi". The account's `kImKeyImSyncKey` equals its earlier value. The contacts are still exactly `u1=One`, `u2=Two`, `u3=Three`. And `fault.failures()` is positive, so the fault actually fired rather than passing vacuously.

Then the test syncs again on a sound disk. It waits for "contact 1 b199" and requires as many events as page items. The three middle events at indices 100–102 must be "contact 3 u1", "contact 2 u2" and "message u9 hi", in that order. The key must become the base64 of "k-page". After `Uninit`, the stored contacts must equal the sorted expected list: `u2=Changed`, `u3=Three` and all 200 additions, with `u1` gone. This confirms the retried page is applied whole and in order.